The C++ code still uses Go-style names. Data struct members are PascalCase (Slug, DisplayName, NextCursor, APIBaseURL), while some helpers shared between files are lower camelCase. This clashes with the project's C++ conventions and makes the code harder to read. Struct members should be snake_case and shared functions PascalCase, with behaviour, output and the JSON wire format unchanged.

The skills-find command builds picker pages by reading NextCursor from the search result and Slug, DisplayName and Description from each SearchItem. It then hands off to addSkill for a chosen entry, or to searchSkills for the non-interactive path. Those member names come from the ventaro structs (SkillInfo, VersionInfo, SkillDetail, SearchItem, SearchResult, Config), so renaming the fields there to slug, display_name, description, updated_at, next_cursor, api_base_url and so on breaks every reader at once. The JSON parser, NewClient, the presenter, the client tests and this command all have to move together. The JSON member keys such as "displayName" and "nextCursor" are wire names and stay exactly as they are; only the C++ identifiers change.

Functions called across files get PascalCase, so configFilePath becomes ConfigFilePath. addSkill and searchSkills probably live in sibling command files and need their declarations renamed too. File-local helpers like runPicker, oneLine and endNow stay lower camel, since they are internal to this file. The Results vector member keeps its current name here. This is a pure rename, so the main check is that everything compiles. The existing tests still need to pass with the new member names: the client test parsing detail and search pages, and the settings tests for the config path and for api_base_url loading and round-tripping.